The same progress-dialog code appears in both the main window and the editor. Each builds a modal dialog, shows it, pumps events, sets it to zero, then steps it and closes it at 100. The host-workspace lookup, which uses the context's workspace manager or else the parent window, is also copied into several source files, and the window has its own slightly different copy. The copies are drifting apart. The wanted outcome is one shared behaviour for each. The window's progress updates must still be skipped once its dialog is gone, and what the user sees must not change.

Today `window_create_progress_dialog` builds a `QProgressDialog` from text, a cancel label, 0 and `max_value`, sets the title and window-modal modality, wires or removes the cancel button, shows the dialog, calls `pump_events_once` and sets the value to 0. The editor does the same with no cancel text and a fixed maximum of 100. The two update functions differ in one real way. The window checks `qt_alive` before it touches the dialog and again before closing it at 100. The editor sets the value and closes at 100 with no check. Both set the label only when the text is not None.

I want small helpers in a shared progress header: one that constructs the dialog, one that presents it, and one that steps it. The cancel wiring stays with each caller, because the two callers really differ there. The window connects a callback or removes the cancel button, while the editor only connects when the dialog can be cancelled and the callback is callable. The step helper takes the liveness check as an optional argument. The window passes `qt_alive`, so an early return on a dead dialog and the guarded close both remain. The editor passes nothing and keeps its unconditional close. Merging the two into one always-checking path would quietly change how the editor behaves, so I avoid that.

For the workspace data, there are near-identical `workspace_data` helpers in anonymous namespaces in two other files, plus `window_workspace_data` here. The window copy reads `parentWindow` even when a context exists. The others read it only when there is no context, and I adopt that form. The result is the same: an empty dict unless the manager or the parent supplies data. I declare the function once in the header next to the status functions and define it here, taking a `py::handle`. The other two files lose their local copies. Anything else that still calls `window_workspace_data` by name needs a look before the rename. `window_update_datasource_dropdown` switches to the shared function.

Tests should cover several cases. In the window, creating a dialog with cancelable false removes the cancel button and uses `max_value` as its range. In the editor, creating a dialog gives range 0 to 100 and no cancel text. Both present a dialog at value 0. Updating a dead window dialog does nothing. A value of 100 closes the dialog, and the editor closes it with no liveness check. For the workspace data, a truthy context with no manager yields an empty dict and does not fall back to the parent. With no context, the parent's data is returned.